When a dangling symbolic link reaches its missing target through a chain of exactly 40 links, it is wrongly reported as a link loop (ELOOP), although Linux itself follows 40 links. Such chains should resolve to their final target. Only longer chains should fail as loops.

FollowDanglingLink loops with depth running from 0 while depth < 40. On each pass it calls lstat on the current path, returns that path if it is not a link, and otherwise reads the link and moves on. After the fortieth pass it throws ELOOP without ever checking the path it has just reached. So a chain of 40 links fails even when the 41st path is the missing file, which lstat would reject. That is one link fewer than Linux allows.

I am moving the limit check after the lstat test. The loop runs without a bound and counts the links followed. It throws only when the current path is still a link after 40 have been followed. A constant named for the limit makes the Linux figure explicit, and the comment should say so too. The error text stays the same, and so do the early returns when readlink fails or returns nothing. A test should build a chain of 40 links to a nonexistent file and expect that file back. A chain of 41 links should still throw the ELOOP error.